The reader's run-taking helper walks the current text one byte at a time, checking each byte against a 256-entry stop table. It sits on hot paths: running text between statements and `!framemath` expressions. The MIF checker already scans sixteen bytes at a time with its own private routine. I want the reader's runs taken just as fast, and the two scanners to share one vectorised routine, so that byte scanning lives in one place.

Today takeRun takes a StopTable built by stopTableOf from an initializer list. It steps from charCursor.pos up to c.size, stops at a NUL or a marked byte, moves pos there, and returns the view. Callers keep namespace-scope tables such as kEndsPlainRun and kEndsExpressionRun. The checker's findStop is a template over a char pack that compares sixteen bytes at a time with SSE2 when it can. It is local to that file. I will move it into a shared common/byte_runs.h as bytes::findAnyOf, so the reader can use the same routine. That means takeRun becomes takeRunOf<Stops...>, which passes '\0' plus the stops to findAnyOf. The stop set is fixed at each call site, so a template costs nothing. The tables go away, and so does the initializer_list include.

The catch is findStop's precondition: there must be a stop before end, because the byte-by-byte tail does not check end. The reader's text may not end in a stop. I need to check whether the shared routine bounds its tail at end or the text always ends in a NUL at data[size]. That is probably so, but it needs a look. I also guard pos >= size with an empty view, so a finished cursor never scans. Tests should pin down a run that ends at each stop byte, one that runs to the end of the text, an empty run when the current byte is the last, embedded NULs, and inputs longer and shorter than sixteen bytes.